The wide Gram accumulator takes each row's design values, its dependent value and its powers' base as extended-precision numbers, and only then splits them into pairs of Doubles. A deviation computed as decimals is therefore rounded to the extended type before it enters the sums. With many records, for example 100,000, the coefficient of a weak term visibly loses accuracy. The accumulation should take these values at their full pair precision, so that the sums carry no extended rounding of the inputs.

Right now `Include` takes `long double` x and y, and `IncludePowers` and `IncludeSquare` each take a `long double`. Every one of them calls `ToPair(..., 1, hi, lo)` to rebuild a pair of Doubles. The caller, though, has already computed the decimal deviation to roughly 2^-105 and then squeezed it into the extended type, so splitting it again only returns that rounded value. The cure is for the interface to accept the pair itself: `Include` takes arrays of high and low parts, and the other two take (dh, dl) and (yh, yl). `Include` can then read the caller's arrays directly and keep only the halves of the high parts in `split_`. That shrinks `split_` from four numbers per value to two, and `Reset` has to size it that way. The header comments describing `split_` and the methods need rewording to match.

The callers must change too. The per-field path has to produce the deviation as hi + lo, and the product w·y has to take in w·yl in its low part. Listwise rows need the design and y held as pairs, which is probably what a new scratch vector in the regression class is for. A deviation that overflows a Double needs a fallback to the extended value with lo = 0. A test should fit a weak term over about 100,000 records whose values sit far from their shift, and check the coefficient against a high-precision reference.